Loading the FFmpeg decoding module resolves every symbol of FFmpeg and its many dependencies when it is opened. Any one unresolvable function anywhere fails the whole load, and it costs startup time. The module should load the way a normally linked library does.

In Load(), each candidate path that is not skipped by the earlier `continue` is opened with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the loader bind every function reference in the library and its dependency tree up front. FFmpeg pulls in a large set of codec and system libraries. So an optional symbol that is missing, or a dependency built against a slightly different version, makes dlopen return null. We then report "could not be loaded" even though decoding would never touch that function, and we pay the binding cost for everything. A program linked against FFmpeg normally gets lazy binding, so I switch to RTLD_LAZY, which binds functions on first call, and keep RTLD_LOCAL and RTLD_NODELETE as they are.

The trade-off is that a missing function now fails at call time rather than at load. Data symbols are still resolved immediately, and the symbols we look up ourselves probably still get checked through dlsym right after opening, so the failure message path stays relevant. I'll update the comment so it explains both flags. A test should at least confirm the module still loads and decodes, and that the failure text still appears for a bad path.